Sound cues have no clean way to be stopped and torn down. At shutdown, a cue that is still loading or playing can outlive the app or misbehave during teardown. A way is wanted to stop cue playback and release the player reliably before the app exits.

Right now playCue lazily uses a QSoundEffect held in `player`. It sets the source from a local file and calls play(), but nothing ever stops or frees that effect. At shutdown it is left to Qt's object teardown. If the effect is still in the Loading state, its backend can still be working when the app goes away. I want an explicit stop routine that callers run before exit. It does nothing when there is no player, calls stop(), and then waits for Loading to end so the effect is not deleted in the middle of a load. The wait pumps QCoreApplication::processEvents and sleeps for 1 ms between checks, because the status can only change through the event loop. A plain sleep would never see it change.

I cap the wait at one second so that a load that never finishes cannot hang shutdown. After that I delete the player outright. The destroyed-signal hookup should reset `player` to null, which makes a second call harmless. I still need to confirm that connection exists where the player is created. I also need to add the declaration to the header and call the routine from the shutdown path. A test should check that calling it with no player is a no-op, that calling it twice is safe, and that the pointer is null afterwards.